The unit tests repeat work that the end-to-end viewer tests in e2e/viewer_e2e.py already do. The override test checks every camera key (pos_x through up_z and fov), while the viewer run already prints these keys with 'c' and reads them back through a real program run. Other unit tests duplicate arrow-key turning, quarter-turn camera output and displayed PNG bytes in the same way. The unit suite should keep only what cannot be seen end to end, so it stays smaller and faster. Its comments should say where each dropped behaviour is still checked.

The test OverridesReadAsIfWrittenInTheFile passes every key an override may name to readWith. That covers the settings keys (resolution, brightness, step and the rest) and also nine camera position, look-at and up components plus fov. It then asserts each one on scene.cameraPos, cameraLookAt, cameraUp and settings.fov. The camera half checks the same thing as the viewer end-to-end script. That script presses 'c', takes the printed --set options and feeds them back in. Keeping both costs maintenance every time the camera fields change, and the unit copy adds no coverage.

One option is to keep a single camera key as a spot check. But the file's [camera] section with fov=20 stays in the test input, and the script exercises all camera keys through the real path, so a lone key would be a token check. I'll drop the camera overrides and their assertion entirely. The input file still holds the [camera] section, so the test still reads a file that has one. I'll also narrow the comment to "every settings key" and state in it that the camera's keys, printed by 'c', are run end to end in e2e/viewer_e2e.py. With the list shorter, the readWith call needs reformatting.

Edge cases: the remaining expectations are unchanged. These are N of 258 giving H of 129, the negative step kept, the smoothing threshold near -2.32e-8 from 90 degrees with an 8-digit pi, display srgb and exposure 1. The lenient-key part that follows, with Stop_At and STEP and a later step winning, also stays as it is. None of it depends on camera state, so removing the camera overrides cannot change those results.

Other places need the same treatment. The quarter-turn camera test that checks the cameraSetOptions string duplicates what the script prints. The arrow-key test is covered by the script's key handling, and the file header should say the arrows turn as a ten-pixel drag does. The PNG byte check after the HDR picture is redundant, along with the now-unused result_writer include. The slow half-solved ambient test becomes a small furnace check of when the ambient term is shown. A comment that names e2e/navigation_e2e.py should point to e2e/viewer_e2e.py. What the remaining override test must still pin down is that each settings key reads exactly as if written in the file, and that a refused override names --set.